The kick model tests only check that each kick settles at its base frequency. Nothing checks the pitch envelope that comes before that point. Kick 2's sweep from the depth down to the base along the "P-Env shape" curve is untested, and so is where Kick 1's sweep starts above its base. A regression in the depth, decay or shape handling would go unnoticed. I want tests that pin the pitch over time against the documented formulas, across sample rates for Kick 2 and across several depths for Kick 1.

The existing Kick2SettlesAtItsBaseFrequency test counts zero crossings over a late window and compares the result with the base frequency. That only covers the tail end of the note. The pitch envelope is the defining sound of a kick: it starts 2^(depth/12) above the base and falls over "P-Env decay". The shape parameter bends that fall into a curve q^(1/shape). None of this is asserted today.

For Kick 2 (Kick1_c) I keep the defaults: 55 Hz, 52 semitones, 75 ms and shape 16. I set AEnvDecay to its longest value, 300, so the kick still sounds at 200 ms, and I set NVolume to -106, probably to keep the noise out of the measurement. I measure at 10, 30, 100 and 200 ms at every rate in Rates. I use drumtest::frequencyAround, which also reports the midpoint of the stretch it measured. I evaluate the formula at that midpoint and not at the nominal time. At low pitch a period is long, and the frequency changes within it, so this matters. q is clamped to 1 with std::min, which needs <algorithm>. The clamp matters because 100 and 200 ms both lie past the 75 ms decay, where the expected value is simply 55 Hz. A 2% tolerance should absorb the measurement error.

For Kick 1 (TqKick_c) the question is where the sweep starts. I set shape 1 so the fall is a straight line, and the longest decay, 999 ms, so it falls slowly. I then measure right at the start, a quarter of the first period in, at 40 Hz base with depths of 12, 24, 36 and 48. Over that short stretch the line reads 40·(d − (d − 1)·t/0.999 s), again evaluated at the reported midpoint, with 1% tolerance. This checks the depth mapping directly and stays well clear of any curve.

The two tests use slightly different values for the semitone ratio. Probably each one matches what its own model computes. I should confirm that against the model sources before settling the tolerances. No model code needs to change here. If a test fails, the failure points at a real discrepancy between the model and the documented formula.